Preparing a time sheet in LibreOffice is slower than it needs to be. Setting up the page means asking the office the printed size of the whole table, then the heights of the head, the repeated title rows, the tail, the first employee block and all the blocks. Each of these is a separate round trip to the office, and each one can make the office lay the whole sheet out again. When the blocks turn out to differ, every block is asked on its own as well. The page scale and the planned page breaks should stay exactly as they are, but all these measurements should be gathered in far fewer trips to the office.

Today SetPage in TCalcTimeSheetTarget calls RangeSizeCalc for the whole table to find the scale. For each part it needs, it then calls RowsHeight, which is RangeSizeCalc over one column for rows row1..row2, returning 0 when row2 < row1. That is six separate questions before planning even starts. When the sum of all blocks differs from one block times n by more than n, one more question is asked per block. Each question is a round trip, and the comment already warns that asking the office lays the sheet out again.

The office side can now take batches whose steps keep their results. RangeSizesCalc accepts a vector of TCalcBlock and asks for every range's Size in one batch run, and RangeSizeCalc is now just a one-element call to it. So the fix is to collect every range SetPage needs and ask once. Adding a cache or reordering the calls would keep the round trips. Batching is what the new machinery is for.

I'll write a local Measure helper to replace RowsHeight. It keeps RowsHeight's empty-range rule: a block whose Row2 is below Row1 is not sent to the office, because a range with the rows inverted makes no sense there, and it gets an invalid QSize in its slot. The valid blocks go out in one RangeSizesCalc call, and the answers are put back in the original order with a running index. If nothing is left to ask, the call is skipped entirely. A height lambda then turns an invalid size into 0, which matches the old behaviour for an empty head or title range. Measure's results are positional, so sizes[k] must line up with the order the blocks were listed in.

To batch everything, first, blockRows and tailFirst have to be computed before measuring, so I move them up out of the n >= 2 branch. For fewer than two block starts tailFirst stays LastRow + 1 and only the whole table is measured. The scale comes from sizes.first(), which is always the full-table range and therefore always valid. When n >= 2 I append the head, titles, tail, first block and all-blocks ranges at indices 1 to 5. The whole-table range shares the round trip with them. One edge case is an empty head when the first block starts at row 1, and another is no tail rows. Both become empty ranges and yield 0, as before.

In the fallback where the blocks differ, I build a vector of the per-block ranges and measure them together. That turns n round trips into one. Those ranges are never empty, since blockRows is positive whenever the starts increase. If the starts were ever out of order, an empty range would give an invalid size whose height() is -1, so it is worth a quick check that BlockStarts is always ascending.

Tests should pin down that the planned page starts and the scale are unchanged for a sheet whose blocks are all equal and for one where they differ. They should also check that empty head or tail ranges still count as zero. The office-level test already compares a batch against the same calls made singly. A check that RangeSizesCalc returns sizes in input order, equal to separate RangeSizeCalc answers, would guard the index mapping Measure relies on.